The panel's brushes and pens each have an RGB value written directly into the drawing setup code. Nothing else can refer to the panel palette by name, and changing a colour means finding the matching literal by hand. We want one named, shared definition of the panel colours, and the Qt drawing code should take its colours from it. The rendered panel must look exactly the same as it does now. This matters because other code, such as another renderer or a theme, can then reuse the same palette without copying numbers around.

Right now createDrawingObjects builds every brush and pen from its own QColor(r, g, b) literal. That is black, frame grey, debug grey, white, the dark panel grey, play active and idle greens, record active and idle reds, the segment pink, the highlight peach, and the dark grey used for darkPen. Some values appear twice: black and white are each used for both a brush and a pen. Frame and debug share 192,192,192 but are separate concepts. The palette lives only inside this function, so nothing else can share it.

I plan to refer to a shared table, panelColours, indexed by a PanelColour enum that has one entry per role (COLOUR_BLACK, COLOUR_FRAME, COLOUR_DEBUG and so on). A small local lambda will turn an entry into a QColor through QColor::fromRgb, and each brush and pen will use it. I will keep frame and debug as separate entries even though their values match today, so either can change on its own later. I am using named entries rather than a plain array of QColor so that non-Qt code can include the table too. That is why the table probably stores packed RGB values, and the conversion happens here. Pen widths stay at 1.

The enum and the table have to be declared and defined somewhere this file can include. That is probably a shared header, and it still needs a look. Each stored value has to be packed so that QColor::fromRgb reads it back to the same RGB as the old literals, with no alpha surprises. A check should assert that every brush and pen colour equals the previous literal: 0,0,0; 192,192,192 twice; 255,255,255; 51,51,51; 51,255,51; 51,165,51; 255,51,51; 165,51,51; 255,102,153; 255,204,153; 102,102,102.